The RPC layer has no way to expose school setup. That covers first-time onboarding, editing the school's sections and creating the next school year. These methods need to take lists of objects (sections, periods) and numeric values as parameters. Without them, a scripted conversation cannot carry a newly founded school from registration through to its next year.

Today the binder's parameter helpers cover text, booleans, 64-bit integers, text lists and a single object via objectParam. The new school-setup methods take arrays of objects, such as the sections in settings.saveSchool and the periods in years.create. They probably also take plain numbers that may not be integers. Neither shape can be read with the existing helpers. I'm adding objectListParam. It follows the same pattern: throw missing when the field is absent, throw invalid when it isn't an array, and also throw invalid if any element is not an object. It returns copies so callers can walk them freely. numberParam accepts any JSON number, integer or not, and rejects non-finite values, which is why cmath is needed.

The declarations go in the binder header. The new methods get registered alongside the others. The application also needs to expose its clock, local values and random source for those handlers. An empty array should be accepted. Tests should pin down missing, non-array and mixed-element lists, and a number given as a string.